The headless simulator can only begin a run at the title menu and pressing START, so a game the game itself recorded cannot be played back and judged. It also assumes the game's files sit in Media/ beside the executable. Wanted: a simulation that can start directly from a recorded replay, using any folder of game files, and that counts as finished when the replay ends.

Today Simulation takes an exeDir, writes it into HeadlessPlatform::Options, and GameApp builds every asset path as exeDir + "Media/". A run always begins with ShowTitle and is over only when milestones.backToTitle is set. That rules out running a replay, which has to begin its game at once, and it rules out a media folder that is not named Media/. Since GameApp now reads platform.MediaDir() and the headless platform takes an optional mediaDir, I rename the Simulation parameter and set options.mediaDir rather than exeDir. I am not faking an exeDir whose parent happens to hold the files.

For replays I add Simulation::PlayReplay. It clears the scene pool so that the title that ShowTitle already pushed is gone, then hands the replay to GameApp::PlayReplay. Over() must also become true when app->ReplayEnded(). Step gets a default empty pad, because the replay supplies its own input. A test should load a recorded game, step until Over(), and check that the milestones and final hashes match those of the run that recorded it.